Info and yes/no confirmation boxes from Dialogs can open behind the program's topmost windows, where the user cannot see them. Their buttons also show Qt's default English labels, which clash with the otherwise Chinese interface. These boxes should always appear on top and label their buttons in Chinese. For yes/no questions, "no" should be the default answer.

Right now Dialogs::info and Dialogs::ask call the static helpers QMessageBox::information and QMessageBox::question. Those give me no way to set window flags or change button text before the box is shown. If a window of ours stays on top, the modal box can open underneath it, and the user may not notice the app is blocked waiting. The buttons use Qt's stock captions, probably in English unless a Qt translator is installed. Installing a translator would be a broader change. So I'll build a QMessageBox on the stack in each function. On it I set Qt::WindowStaysOnTopHint and change the text of the buttons returned by button(): 确定 for Ok, 是 and 否 for Yes and No. Then I call exec().

For ask, I make No the default button, since a stray Enter should not confirm something destructive. The return value still compares the result to QMessageBox::Yes, so Esc or closing the window still counts as false. I need to include QPushButton because button() returns a QAbstractButton pointer, and that header brings in its full declaration. A test should check that both dialogs carry the stay-on-top flag, show the Chinese captions, default to No, and that ask returns true only when Yes is clicked.